The kitchen-ticket PDF test only checks that the ticket builds. It never leaves a printed copy behind for anyone to look at. I want the test run to save the parrilla comanda as a PDF in the test output folder. That way someone can render it to an image and check the layout by eye.

The comanda test checks ComandaPdf helpers such as tituloPedido and hora. It also checks that construir returns nothing for a pedido with no lines. Earlier in the same test it builds the tickets in `t`, and the first ticket's `documento` holds the generated PDF. Those bytes are thrown away when the test ends. So assertions catch logic regressions, but nothing catches a layout that is visually wrong.

I'll write `t.at(0).documento.pdf()` to a file named comanda_parrilla.pdf under the folder given by carpetaSalidaPruebas(). I'm assuming that helper comes from servidor_prueba.h, so I need to include that header. I'll wrap the open call in QVERIFY so a folder that can't be written fails loudly rather than silently skipping the file. I'm not comparing against a reference image, because rendering differs between machines. A short comment will point to pdftoppm for turning the PDF into a PNG. This only works if `t` is non-empty at this point, and the earlier checks in the test probably already guarantee that.